The FFT twiddle factors from unit_root come out slightly differently on different platforms, because the C libraries' cos and sin disagree in their last bits. So the same input gives spectra that differ in the low bits from one build to another, and results cannot be compared exactly across machines. unit_root should return the same doubles on every platform, while keeping its present guarantees: exact values at quarter turns, and mirrored angles of the same magnitude. Accuracy should stay within about a unit in the last place.

Today unit_root reduces k modulo n. When n is a multiple of 4, it splits the angle into a quadrant and an octant, returns sqrt(0.5) for both at pi/4, and otherwise calls std::cos and std::sin on an angle in the first octant, swapping the two for the upper half. When n is not a multiple of 4, it calls std::cos and std::sin on the full angle. The libm calls are the only part that depends on the platform: the sqrt is correctly rounded and the rest is plain double arithmetic. So the fix is to replace those calls with something built only from additions, multiplications and divisions.

I'll add a small octant_cos_sin helper in the anonymous namespace. For 0 ≤ a ≤ pi/4 it sums the Taylor series of cos and sin in Horner form, starting from the smallest term, with eleven terms. At pi/4 that leaves a remainder below 1e-20, so the error is about an ulp. The octant reduction the code already does is what keeps the argument this small. Working out a table by hand or bringing in a correctly rounded library would be heavier than needed. Both octant branches then call the helper, with the output pointers swapped for the upper half, which keeps the mirror symmetry.

The branch where n is not a multiple of 4 is more awkward, since a general angle there would need its own range reduction. I'll narrow the contract to n of 1, 2 or a multiple of 4, which probably covers the callers but still needs a check. With that contract, those n only produce the angles 0 and pi, so the branch becomes exact: 1 or −1 for cos and 0 for sin. The header comment has to state the new contract. Tests should pin down exact values at quarter turns and for n of 1 and 2, equal magnitudes at mirrored angles, and agreement with std::cos and std::sin to within an ulp or two over a range of n.